Every place that ends the run on a fatal server failure has to catch "unreachable" and "protocol error" separately, even though both get the same handling. The session worker and the ping, ask and replay commands each repeat the same two handlers. Any new run-ending failure would have to be added to all of them, and one that gets missed would fall through to the wrong handling. We want one way to say "this failure ends the run with status 2".

Right now Unreachable and ProtocolError each derive directly from std::runtime_error. Their comments say that both end the run with exit status 2. Because they share no base, the session loop and the Ping, Ask and Replay commands each have two identical catch blocks. In the session loop both call fatal.Set and return. In the commands both print the error and return 2. I'll put a common base between them and std::runtime_error. Each exception keeps its own type, so a caller that cares about the difference can still tell them apart, and the handlers collapse into a single catch on the base.

ExchangeFailed must stay outside this base. It reports the utterance, drops the connection and lets the run go on, and it is caught right next to these handlers. Because the new handler is one catch, ordering against Stopped and ExchangeFailed probably stays as it is, but I still need to check how those two are declared. Tests should confirm that both kinds still give exit status 2 and that an exchange failure still does not end the run.